The read command, which copies a range of sectors from a source (including a VMware virtual disk) to standard output, is slower than it should be. Its batches are fairly small, so long runs of contiguous grains are split across several reads of the virtual disk. The staging buffer also has no particular alignment, and copies from the kernel's page cache into it are slow. Streaming a large disk should go much faster, with the output bytes unchanged.

Today ReadCommand fills a std::vector of kBatch sectors, with kBatch set to 2048, and loops. Each pass calls ReadCurrentSectors on the batch and then WriteAll to standard output. The vector's storage comes from malloc. For a block this large, malloc returns memory 16 bytes past a page boundary, which is not aligned to a cache line. The kernel copies from the page cache several times slower into such a buffer. On top of that, 2048 sectors caps how many adjacent grains the virtual disk reader can merge into one platform read.

I'll quadruple kBatch to 8192, which gives 4 MiB batches. I'll allocate the buffer with the aligned form of operator new[] at 4096 bytes, held in a unique_ptr whose deleter calls the matching aligned operator delete[]. Pairing the aligned new with the aligned delete is required. A vector with a custom aligned allocator would work too, but it adds a type for a single local buffer, and value-initialising the memory would just be overwritten anyway. That needs a look: if ReadCurrentSectors relies on a zero-filled buffer, as the virtual disk tests' zero-filled reads suggest, I have to confirm it zeros unread stretches itself. The last batch is still clamped by std::min, so short tails behave as before. The includes change from vector to memory and new. A test should check that the output bytes are identical across ranges that are longer than a batch and not a multiple of one.